The batch test never feeds a CSV field that contains a double quote, so the tool's handling of RFC-style escaped quotes (doubled "") inside quoted fields goes unexercised. The batch test should cover a site name with embedded quotes under both tested locales, so a regression in CSV quote parsing would surface.

The test builds a CSV table from `columns` and `rows`, wrapping every field of `rows` in double quotes and joining them with `","`. It then runs `BEAMWISE_BINARY --batch` with JSON output under en_GB and de_DE. Every site name is a plain letter today, so nothing shows whether a quoted field containing a quote character survives parsing. I'll change row "b" to carry `"old"` in its site name. Once that data exists, the generator has to escape it properly, or it would emit malformed CSV and the test would be checking the wrong thing.

The escaping doubles each embedded quote before joining. I'll do it on a copy, `QStringList(row)`, because `rows` is const and is reused for each language. `replaceInStrings` changes the list in place, so the copy keeps the source data untouched across iterations. The assertions on the JSON records probably compare the site name against the row's value, so they should now pin the unescaped `b "old"` coming back out. That comparison is worth checking.